Each triangle's circle can be filed in the circle index twice, once under each of two bands. When a triangle is removed, the mesher cannot drop its other entry. So it keeps a separate table of per-record tags, bumps a tag on every removal, and checks the tag on every entry a search meets. That is a second table, an extra field in every entry, and a liveness check in the hottest loop of point insertion. The index should hold exactly one entry per live triangle, so that the tag table and the liveness check are no longer needed, while cavities stay exactly the same.

Today `CircleIndex::insert` finds the finest level at which the heights a circle can reach meet at most two bands. It then pushes the entry into every band from `first >> (2*level)` to `last >> (2*level)`, which is one or two copies. A query reads only the point's own band at each level, so the copy under the upper band is what lets a point in that band find the circle. When `findCavity` claims an entry, the index drops only the copy it swept. The other copy stays behind. That is why `removeRecord` increments `m_tags[id]`, `addTriangle` stamps the current tag into each entry, and `findCavity` passes a `live` callback comparing the two. `newRecord` keeps `m_tags` the same length as `m_records`, and the constructor reserves room for both.

The duplicates are the root cause, so I want to remove them rather than tidy up after them. I considered having removal find and erase the second copy directly, but that means a band search on every removal. The simpler fix is to file each circle once, under the lower of its two bands, and have the query read the point's own band and the band below it at each level. A point lying in the upper band then finds the circle through `own - 1`. A point in the lower band finds it through its own band. A circle that reaches only one band is filed under that band and is found the same way. The query does one extra sweep per level, but it no longer makes a tag lookup per entry, and the bands hold fewer entries.

This only works if the index never holds an entry for a triangle that is gone. That means a triangle must leave only by being claimed in a query, which drops its single entry. I still need to check every caller of `removeRecord` to confirm that no other removal path exists, such as cleanup at the end or dealing with a fault. Record reuse through `m_free` needs no tag either: a freed id has no entry left in the index, so its next triangle's entry is its only one. At the bottom band, `own` is 0 and the sweep below it has to be skipped.

In this file, `m_tags` goes away along with its reserve, push and increment. The `tag` argument disappears from the entry built in `addTriangle`. `findCavity` moves to the single-callback `query`. The comment on `Record` should stop saying "but its tag". In the index, `Entry` loses `tag`, and `query` and `sweep` lose the `Live` parameter. The header comments must say that a circle is filed under the lower band and that a query reads two bands per level.

A test should insert points and compare each cavity against a brute-force InCircle scan over all live triangles. The points should include some that fall in the upper band of a circle spanning two bands, and some in band 0 at every level. It should also assert that no triangle is claimed twice in one cavity, and that the final mesh matches what the tagged version produces for the same input.